The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, a few expressions run past the column limit, and some argument lists are packed unevenly. Bring the test files into line with the project's formatting rules so that automated formatting leaves them untouched. Behaviour must not change, and future diffs should stay clean.

In this test file the ReplaceExtension case table has end-of-line comments ("no extension", "dot in a folder only", "last dot counts") set in a hand-aligned column, the last only one space after the closing brace. The closing namespace comment also uses a single space. The other test files show the same habit. They have single-space trailing comments, hand-aligned comment columns, and lines that overrun, such as the ToneWave expression and the MakeFolder condition. The cause is hand-formatting, not any behaviour. What I want is the formatter's output: two spaces before every trailing comment, alignment it picks itself, and wraps at the column limit.

I could fix only the comment spacing by hand, but then the files would drift again. Applying the formatter's style everywhere, including collapsing NewPath to one line and breaking the lblVersion, hlblMail and hlblURL case entries one field per line, is the consistent choice. In this file only whitespace changes. Every case string and expected path stays the same. No new test is needed. The tests should still compile and pass unchanged, and a formatter check should report no differences.